Standard-mode line palettes are currently adjusted band by band after the per-line colour sets are chosen. That step couples palette selection to the dithering method and its damping, and every caller has to pass those through. Line palettes should come only from the picture, the mode and the optional holding colour. The change is wanted to keep the palette search simpler and independent of method settings.

Right now standardLinePalettes takes a BandWeighing along with the grid, mode and holding colour. It builds candidate sets, masks and line costs, then runs cheapestChain over withNeighbours(costs) with reachable(masks, changes). After that it hands the chain to refinedByBands, which re-judges it band by band against the picture the weighing's method would produce. Only then does it turn the chain into logical colours. Because of that step, the standard-lines code passes {settings.method, settings.damping} and the measuring tool passes {Method::Dbs, 1.0f}. The palette choice therefore depends on the dither method. I want the cheapest chain to be the answer itself.

I will drop the weighing parameter and the band_refinement include from the source file and from the header. I will also rewrite the header comment so it no longer describes refinement. I will feed cheapestChain's result straight into logicalColours, with the budget still taken from rasterBudget(mode).standardColours and changeCost unchanged. Both callers lose the extra argument. I will check whether anything else still uses band_refinement, and only remove that code if nothing does. A test should pin down that the output no longer varies with method or damping, that every line's set stays reachable under the budget, and that a holding colour is still present in every set.